The document class reaches through the view into its GL context to read its width and height and to get the shape drawer. That ties document code to the GL wrapper's internals. The view should answer these questions itself, and the export aspect ratio and drawer lookup must keep behaving as they do today.

Right now `CQ8OrviDoc::ViewExportRequest` takes `view_->Context()`, checks that it is non-null with positive `Width()` and `Height()`, and sets `aspectRatio` from their ratio. `Drawer()` likewise goes through `view_->Context()->Drawer()` and falls back to the document's own `drawer_`. So the document has to know about `COpenGL` and its shape just to ask two simple questions of the view. I want the view to expose an aspect ratio and a drawer directly. The document then asks `view_->AspectRatio()` and sets the request only when it is positive, and it asks `view_->Drawer()`, keeping the `drawer_` fallback when that is null.

The view's new accessors have to reproduce the old guards. `AspectRatio` should return 0 or less when there is no context or a zero dimension, so the request keeps its default. `Drawer` should return null when there is no context. Alongside this, another file gains an include of `render/DrawPass.h`, `LibraryFiles.h` moves out of the material header into its source file, and `COrviMaterial` gets an out-of-line destructor so `LibraryFiles` can be forward-declared. Tests should pin down that there is no aspect override with a missing or zero-sized context, that the ratio is correct otherwise, and that the drawer falls back when the view has none.